kq looks for its typesetting module beside the kq binary and, in an installed tree, under ../lib/kq. The module is a helper that only kq runs, so installs should keep it under ../libexec/kq, and kq has to find it there.

ModulePlaces builds its candidate list from ProgramPath(). If that path is empty, it returns an empty list. Otherwise it takes the directory part up to the last slash and adds two places: typeset::kModuleFile right in that directory, which covers running from the build tree, and then the same file under ../lib/kq relative to that directory. The second place is the one that is wrong, because the module is an internal program that belongs under libexec, not lib. The fix is to point that second place at ../libexec/kq and update the comment to match. The order stays the same, so a module in the build tree is still found first.

I could keep ../lib/kq as a third fallback so older installs keep working, but that would leave two install layouts to maintain, so I only switch the path. The install rules in the build files probably still copy the module into lib/kq, and they need a look so they place it in libexec/kq. Any packaging that lists the path needs the same check. A test should check that, for a fake program path, the second entry ends in ../libexec/kq/ followed by kModuleFile, and that an empty program path still gives an empty list.